Two of our test files each define their own identical helper. It starts level 1, lays down a board from row strings, puts the Thing on a cell (by default the top-left one) and clears the recorded sounds and timer changes. One file covers sliding tiles and Thing clicks, the other covers sending the Thing and walking. The two copies can drift apart, and any new test file would add a third. I want one shared way to reach that "level in play on this board" state from the test rig, with both suites using it and keeping the same behaviour.

Right now the slide-tile and thing-click test file and the send/walk test file each have a file-local `prepared(Rig&, std::vector<std::string> rows, Cell thing = {1, 1})`. It calls `rig.game.StartLevel(1)`, `rig.setBoard(rows)`, `rig.putThing(thing.col, thing.row)` and `rig.clearRecords()`, then returns the rig. The two bodies are identical line for line. Only the slide file carries a comment, and that comment describes board contents rather than what the helper does. Nothing links the two copies. If one changes, say to a different level, a new default cell or an extra reset step, the other stays as it was and the two suites quietly set up different states.

Every step the helper performs is already a member of `Rig`: `setBoard`, `putThing` and `clearRecords` are rig operations, and `game` is a rig field. The sequence belongs on the rig itself, as a member `prepared(const std::vector<std::string>& rows, Cell thing = kStartCell)` that returns `*this`. Returning the rig by reference keeps the chaining the free function allowed, although the current tests ignore the return value. I'm taking the rows by const reference rather than by value, because the helper only passes them on to `setBoard`.

I thought about moving the free function into a shared header next to `Rig` instead. But a member reads more naturally as `rig.prepared(...)`, it needs no extra include or namespace choice, and it sits beside `runWalk` and the other setup helpers.

For the default Thing cell I'd rather use the named `kStartCell` than repeat `{1, 1}` inline. I still need to check that `kStartCell` is reachable from the rig's header and really is column 1, row 1. If it isn't, tests such as `OneStepTowardsTheHole` and all the `kTopRow` walk tests would quietly put the Thing somewhere else and start failing. Those boards all begin with `Q` or `W` in the top-left, which fits the Thing starting there.

At every call site `prepared(rig, X)` becomes `rig.prepared(X)`, and `prepared(rig, X, {c, r})` becomes `rig.prepared(X, {c, r})`. That covers the slide and click tests, which pass cells like `{6, 6}`, `{7, 6}` and `{3, 1}`, and the send/walk tests built on `kTopRow` and its variants. `HoleToTheLeftAndInTheColumn` calls the helper three times on one rig. That still works because each call restarts level 1 and clears the records, so the `SoundIndex::MoveTile` count of 5 only counts the second slide. Both file-local definitions go away. Leaving one in place would be ambiguous only if it shared the name at the same scope; removing them is the point anyway. While I'm tidying shared fixtures, the benchmarks repeat the same quiet view, host, trap and seeded random wiring before building a `Game`, so bundling that into one small struct built from a seed is the same kind of cleanup.

No new test is needed. The existing suites are the check: every expectation on board rows, `Score()` (95, 100, 0), Thing columns, sounds and timer changes should hold exactly as before. If any of them moves, the member helper differs from the old free function, most likely in the default cell or the order of `putThing` and `clearRecords`. Those records have to be cleared after the Thing is placed, so that placement sounds don't leak into expectations like `ElementsAre(std::pair{true, 10})`.